The file-system seam lists every crash point in one central enum and name table. That table includes steps owned by the history re-encryption code ("history-batch" and "before-flag-clear"). So the platform layer has to know about higher-level features, and every new crash point means editing the seam and the fault-injection test file system. Code that owns a step should be able to declare its own named crash point next to the code that reaches it. The seam should keep only its own replacement steps. Names such as "history-batch" must still work when aimed at through BKCORE_FAULT.

Today CrashPoint is an enum class with six constants, and a static kCrashPoints table maps each one to its name. CrashPointName and CrashPointByName search that table linearly. FaultFileSystem casts the enum to int to index its reached_ counters and sizes them with a hard-coded kPoints of 6. The two history constants sit in this platform file only because the enum is closed. That is the coupling I want to remove now that the history code is moving into its own directory.

I am turning CrashPoint into a small value class holding an index. The seam's four replacement steps keep indices 0 to 3, as constexpr statics. Any other module calls CrashPoint::Register("name") at static initialisation and gets back the index for that name, and registering the same name twice returns the same point. The storage has to be usable before other translation units' static initialisers run. So g_names is a plain array of size kMax (16), constant-initialised with the four built-in names, and g_count starts at 4. A std::vector, or a map built at runtime, would hit the static-initialisation-order problem, and a fixed bound lets FaultFileSystem keep a fixed atomic array by setting kPoints to kMax. Running out of room is a programming error, so Register prints to stderr and aborts. A mutex guards the registry. I am relying on std::mutex's constexpr constructor to make it usable during static init. I should also confirm that cstdio is included for fprintf.

I am keeping the built-in constants' names the same for the enum's callers. ByName replaces CrashPointByName with the same bool-and-out-param contract. name() falls back to "unknown" for an out-of-range index. FaultFileSystem::FromEnvironment needs an initial value for point, because the class has no default constructor. The history adapter and UpdateHistoryInfo each register their own point in an anonymous namespace, and they keep the old names so existing BKCORE_FAULT settings still resolve.

Tests should pin down several things. The four built-ins keep their names and indices. Re-registering a name returns an equal point. ByName finds "history-batch" and "before-flag-clear" once their owners are linked in, and it rejects unknown names. Counts and crash aiming still work for a registered point. I am not adding a test for the abort when more than kMax names are registered.